Several engine test fixtures each carry their own copy of the same setup: create a game session whose input comes from a pipe holding some given lines and then ends, and later destroy the session and close the pipe. The copies have drifted. The swap2 fixture's run path closes the pipe itself while the session still exists, and it does not track that descriptor the way its other path does. I want one shared way to open and end such piped sessions, so every fixture manages the session and descriptor the same way.

In the swap2 fixture, open_session builds a GameSession, makes a pipe, closes the write end, calls game_session_init with the lines and the read end, and keeps that descriptor in input_fd_ so end_session can destroy the session and close it. run() repeats that setup but keeps the read end in a local. It calls end_session first, runs the command loop, waits until input_queue reports closed, and then closes the descriptor while session_ is still alive. game_session_destroy only happens later. The board-command fixture has a third copy, and its TearDown destroys the session without resetting it. Because each copy does its own bookkeeping, they disagree.

I will move the whole lifecycle into a shared helper, testing::PipedSession, kept with the other test support headers. It offers open(lines), game() and close(). It owns the GameSession and the read descriptor, and close() destroys the session before closing the descriptor, the same order end_session already uses. Each fixture then holds one PipedSession member, and end_session, game, open_session and TearDown each become a single call. run() calls open() directly, so open() has to end any session still open before starting a new one. close() also has to be safe to call twice, or on a helper that was never opened, because end_session and teardown can both reach it.

run() keeps its stdout capture and its wait on input_queue->closed unchanged. The existing swap2 and board-command tests are the check. They should behave exactly as before, including tests that open a session more than once in a row. I should also look for any other fixture that still carries its own pipe setup.